Saving a large text file freezes the window at the very end. While the disk's final sync runs, nothing repaints, so the app looks hung. The window should keep painting until the save finishes, without taking user input. A test should show that closing a save can keep the UI alive during a slow sync.

Today `FileLayer::finish` flushes the channel and then calls `ch.out->commit()` right on the calling thread. That commit includes the final fsync, and for a big file the fsync can take a long time. While it runs, the GUI thread is blocked and the window cannot paint. My plan is to give `close` an optional `waiting` callback. When the callback is present, `finish` runs the commit through `std::async` and polls the future every 10 ms, calling `waiting` between polls. I use a launch policy of async|deferred, so that if no thread can be had, `get()` runs the commit inline and the result is correct either way. When there is no callback, the commit stays deferred, which is effectively the same synchronous path as now. I am deliberately not turning the wait into progress steps: the sync time changes no step of the work. `abandon` keeps calling `finish` without a callback.

The save code passes `processEvents(ExcludeUserInputEvents)` so that clicks cannot re-enter the save. It also needs to lock in the step before the commit, since Cancel no longer makes sense at that point. In the test, the fsync hook for regular files should sleep about 20 ms, so the commit outlasts one poll. The test then checks that `waiting` ran at least once and that the folder sync count is still 2. Because fsync now runs on another thread, that counter has to become atomic.